The command-line tool only writes a 1-bit BMP, one file per run. Users want the same wheel as PNG, SVG, PDF or DXF, with the format taken from the file name's ending in any case, and a name without an ending still a BMP. They want to give `-o` several times to get several files from one run. `--style` should apply to the vector files and `--page` to PDFs. A request the tool cannot carry out should be a usage error that leaves nothing on disk. A failed write should leave every target as it was.

Today the binary tests check one BMP per run. They check its size, its pixels and how awkward targets behave: links, folders, long names, a file-size limit. In the awkward-target table each file in the folder is reduced to either the "<bmp>" marker for a 200 x 200 wheel or its raw bytes. Any PNG we write would show up as an unreadable blob. Since the tool is gaining PNG, SVG, PDF and DXF output and repeated `-o`, the tests have to say what each file must contain, and that the set is written all or none.

For raster output I don't want to compare PNG bytes against a fixed file. Compression and chunk order are ours to change. So the first new test writes a PNG, a BMP and an ending-less name in one run from one set of entries. The ending-less file must match the BMP byte for byte. The BMP must be 203 wide for `--od 2.01` at `--ppi 101`. Then a Python script reads the PNG and the BMP back with Pillow and prints their size, bit depth, colour type, interlace, physical resolution and whether the pixels match. The expected line pins 1-bit greyscale, no interlace and 3976 pixels per metre, which is what 101 ppi comes to. The script's path, `PULSEDISC_READ_PNG`, probably still needs defining in the build next to `PULSEDISC_PYTHON3`.

In the same test I check the refusals. An unknown ending such as .tif, `--style` with only images given, and `--page` on a PNG must each exit 2. Each must print the exact message followed by the usual "Try --help" line, and each must leave the emptied folder empty. The messages follow the shared export rules: "cannot tell the format of …", "no file given is one", "--page is for PDF files, not for …".

For vector output I lean on programs that already read these formats. If rsvg-convert can render the SVG, it parses. pdfinfo must report one page, with "(A4)" when `--page a4` is given and no A4 on the default fitted page. ezdxf counts CIRCLE entities on the OUTLINE layer. It should find 2 for the exact style, whose cut paths are true circles, and 0 for artwork, which draws pen-wide polylines. The PNG written in the same run must start with the PNG signature. Each case runs SVG, PDF, DXF and PNG together, so the style is given to every vector file at once.

The awkward-target table gets a "<png>" marker. A file counts as a whole PNG when it starts with the eight-byte signature and ends with the IEND chunk and its CRC. That catches truncation. The new rows cover four cases. A PNG, a BMP and an ending-less name all succeed. A second PNG in a missing folder fails with exit 1 and "No such file or directory", and leaves nothing. A folder named old.png fails with "Is a directory", and old.bmp keeps its old content. A 100-byte file-size limit fails with "File too large" and keeps the old PNG. Why that limit: the PNG header fits under it but the pixel data does not, so a writer that streams the PNG into the final name would leave a partial file behind.

The tool itself has to grow the shared export rules and the usage text, and the PNG, SVG, PDF and DXF writers probably still need a look. The tests should pin exit codes, exact usage messages, untouched folders on refusal, and content checked by independent readers rather than by our own code.